The registry class is inconsistent about naming. Its save-failure query is spelled `LastSaveFailed()` in the old capitalised style, while other new accessors and helpers across the code base use lowerCamelCase. Rename the query to `lastSaveFailed()` so callers, tests and comments share one convention. The behaviour must not change: a failed save still shows up through that query after `CloseKey`.

`TRegistry` exposes whether the last save at `CloseKey` failed through an inline `LastSaveFailed()` that returns `lastSaveFailed_`. Elsewhere in the project, helpers are being moved to lowerCamelCase: `lengthsInOrder`, `unlocksSfcMode`, `saveRecords`, `selectScript`, and the new `fileName()` accessor. This one query sits as an odd capitalised name next to them. The Delphi-style members `OpenKey`, `CloseKey`, `WriteInteger` and `ValueExists` stay as they are, so I'm only renaming this query. I'm not adding a forwarding alias under the old name, because a second spelling would keep the inconsistency alive and every caller is in this project anyway.

Because it is a pure rename, the accessor body and the member `lastSaveFailed_` stay as they are. The member name now differs from the method only by the trailing underscore, which is fine. Within the header, the comment on `CloseKey` that refers to the query needs updating. In this test file I also need to update `saveTable`'s return and the QVERIFYs in the backup test, the key-creation test and the failing-write test that expects a failure. The save-and-read-back helper in the other file changes too. A search should confirm that no use of the old name remains. The existing tests already pin the behaviour: a clean save reports no failure, and the obstructed save reports one and leaves only `HKCU.reg` behind. Getting them to compile under the new name is the check.